When `sum_as_string` gets an argument that cannot be used as an integer, the extension first has the interpreter build its own TypeError, then throws it away for the "argument '<name>': …" message. That is wasted work on a common failure. The message text must stay exactly the same.

Today each argument goes through `index_to_u64`. On failure, `wrap_argument_error` adds the parameter name. For an object without `__index__`, the interpreter formats its own "cannot be interpreted as an integer" error first. `wrap_not_an_integer` then reads the type out of that error and composes the same text with the name added. So two errors exist at once, and the second is built from the first. That also defeats the single spare `ErrState` slot, because an error and its replacement are alive together. I will make that slot a pair.

I will add one helper that takes the object and the parameter name. Its fast path is `exact_u64`. If the object is neither a `PyLong` nor passes `PyIndex_Check`, the helper composes the message straight from `Py_TYPE(obj)`. To allow that, I split the composing part out of `wrap_not_an_integer` so it takes a type rather than an error. Type names that are not ASCII or are longer than 200 characters still return nothing. Those cases fall through to `index_to_u64_protocol` and the old wrapping, so the interpreter's formatting still decides them. `wrap_argument_error` keeps handling other errors, including ones raised inside `__index__`.

I am putting this in a shared helper rather than inlining it at both call sites, because both parameters need the same logic. The directly made error is probably built through `new_caused_type_error`. Since nothing raised it, restoring it should be done the way the interpreter raises, so an exception being handled becomes its context. That is why I am adding a flag for that case.

Tests should pin down several things. The message text must be identical for a plain object. A type with a non-ASCII name must fall back to the interpreter's formatting. Errors raised by `__index__` must still be wrapped. The context must be set when the call happens inside an `except` block. Addition must still wrap modulo 2**64.